The audio device choices a user saves today do not reliably reach the SIP core. The saved playback card, ring card and microphone gain need to be applied when sound devices are initialised. Otherwise calls and ringing come out of whatever card the core picked itself, and the gain is ignored. If a saved card no longer exists, for example because a headset was unplugged, playback and ringing should both fall back to the first available playback device rather than fail or keep a stale name. This needs test coverage so the behaviour stays put.

The device test currently only checks that the listed device names are clean. It checks that no "--{" fragments appear and that the "Default Playback" and "Default Capture" placeholders are not listed. Nothing verifies that what the settings store holds is what linphone ends up using. The stored choices are saved through `save_devices` with keys like "playback", "ringback" and "captureGain". I want `init_sound_devices` on `SipPhone` to read those and push them into the core: the playback device, the ringer device, and the mic gain in dB. Whether it fully does that today still needs a look on the phone side.

The test core streams from a file, so there is no real sound card. The call's device objects stay empty and cannot be asserted. The core still records the card id chosen through `linphone_core_get_playback_device` and `linphone_core_get_ringer_device`, and those are what I should assert. Card ids carry a backend prefix, so I match on a suffix like ": USB_Headset" rather than on the full string. I read them on the engine thread via `runOnEngine`, because the core belongs to that thread. A null return has to become an empty string so a missing device shows up as a failed assertion instead of a crash. The gain should come back exactly as stored, so I compare `linphone_core_get_mic_gain_db` formatted as a number against "4".

The fallback case matters most. If a stored name like "Gone" matches nothing, both playback and ringer should land on the same first playback device. I don't want an empty card or the previous choice. So after saving "Gone" for both and re-running `init_sound_devices`, the test asserts the two ids are equal and that playback no longer ends in ": USB_Headset". The second check proves the earlier selection is not left in place. The test also re-initialises on an already running engine, so re-applying has to work more than once.

The test needs the settings-store header and a new slot declaration. It depends on the fixture exposing `settings()` before `startEngine()`, so the devices are in place when the phone reads them. The fixture probably also has to provide test devices named USB_Headset and Speakers, which still needs checking.